When a word is kept out of the generated lists, the reason given does not always name the section of excluded.txt where the word is actually listed. For a word under a steering section such as "rare", "american" or "heteronym" is reported first when it also applies. For a word under a refusing section, the reason comes from the refusal check instead. The reason should name the word's own excluded.txt section whenever it has one, so maintainers know where to look.

Today `WordLists` keeps only `steered_away`, which maps a word to its excluded.txt section when that section merely steers the generator away. `kept_out_reason` asks the refused reason first (including an irregular form of a refused word), then "american", then "heteronym", and only last the steering section. So a word listed under "rare" that is also American reports "american", and the exact section of a refused word is not looked up in any per-word section map. I want one map, `excluded`, holding every section, both the refusing and the steering ones, and one priority order. The word's own section comes first. Then the section of the refused word it is an irregular form of, then "offensive", "american", "heteronym".

The loader that fills `steered_away` has to fill `excluded` for all sections instead. Every reader of `steered_away` probably needs a look, because a check like "is steered away" must now also confirm the section is not a refusing one, or the build could let refused words through. Tests should cover a word in both a steering section and the American list, a word listed under a refusing section, and an irregular form of a refused word. They should also cover an irregular form that carries its own section, which must win over its base's.